Choosing a .webp picture to send fails today with a generic "bad format" error, even when picture fitting is turned on and fitting could convert it to a PNG the handset accepts. Users with WebP images must convert them by hand first. When fitting is on, a .webp should be accepted as a picture, fitted, and sent, and the download line should name the format that actually goes out. When fitting is off, the user should get a specific message explaining that this kind of picture can only be sent fitted, rather than a puzzling format error.

Right now MediaFile::LoadAndValidate classifies the path through the classifier for its kind. A .webp has no entry in kGraphicExtensions, so formatCode_ comes back as kNoFormat. The function then reports kEventFileBadFormat and returns false. The file never gets as far as fitting, which is the one step that could turn it into something the handset takes.

I'll add a small list of fitted-only extensions containing just ".webp". GoesOnlyFitted(path) lower-cases the path and checks its ending, so case doesn't matter. LoadAndValidate gets a `fitting` parameter that defaults to false, so existing callers are unaffected. A graphic that is fitted-only and unclassified is loaded with kNoFormat when fitting is on. When fitting is off it is refused with the new TXT_GOES_ONLY_FITTED text, formatted with the path. Any other unclassified file still gets the bad-format event, named by the path as given.

I considered giving .webp a format code in kGraphicExtensions, but the handset has none, so that would let an unconverted file go out. Leaving formatCode_ as kNoFormat instead gives MediaFile::GoesOnlyFitted() a marker that later stages can check.

That has knock-on effects. FitForHandset must return a bool and refuse to send when fitting produced nothing for an only-fitted file. In kAsk mode it should take the fit without asking. The batch code needs to pass FitsPictures() through and stop when fitting fails. KindFromExtension has to treat .webp as a graphic, and the open dialog's graphic filter should list *.webp when fitting is on. I also add GraphicExtension(formatCode) so DownloadLine can name "PNG" rather than "WEBP" when the fitted format differs. The catalogue gains text 99, so kTextCount becomes 100, and the French text still needs checking.

Tests should cover several cases. Upper-case ".WEBP" should be recognised. With fitting off, a .webp should be refused with the new message and not the bad-format event. With fitting on, it should load with kNoFormat. Other unknown extensions should still produce the bad-format event. GraphicExtension should return an empty view for an unknown code.